The test helper that reads text back from captured glyph feedback can tell which string was drawn, where it was drawn, and whether it used highlight glyphs. It cannot tell which of the font writer's four fonts drew it. A test that checks the in-game overlay (the caption and the frame and tick counters) can therefore not confirm that the overlay uses the expected font. I would like tests to be able to ask for the font of each read-back line. Lines that no font reproduces exactly should say so, and existing callers should keep working unchanged.

Right now textLines walks the captured primitives. For each glyph it takes the bounds and the averaged texture coordinates, turns the coordinates into a cell of the 15 by 15 grid, and groups glyphs into lines. A glyph starts a new line when its top differs from the current line's top or when it starts left of the previous glyph's right edge. Gaps become spaces of 5 units each. Once a glyph is folded into text, its geometry is discarded, so nothing is left to compare against a font. The texture coordinates alone probably can't separate fonts, because every font shares the same cell layout.

The most direct way to identify the font is to redraw. For each line I select fonts 0 to 3 on the FontWriter singleton, set the line's highlight, call write2D with the line's text at its left and top, capture that feedback, and parse it the same way. If the redraw gives exactly one line whose glyph rectangles equal the originals, that font is the answer. I could hardcode per-font glyph widths instead, but that duplicates the writer's metrics and drifts whenever they change. Redrawing compares against the real writer. To make this possible I need an internal pass that keeps each line's glyph rectangles, which is what drawnLines does in an anonymous namespace. textLines then becomes a wrapper over it.

TextLine gains a font field that defaults to -1, meaning either no font matched or nobody asked. The search stops at the first font that matches. It only runs when withFonts is set, and the flag defaults to false, so existing callers and their equality expectations stay the same. The font lives in TextLine, so the defaulted operator== now compares it, and the stream operator should print it so that failures show it. The header has to warn that the search leaves the writer's font and highlight changed. Callers should redraw or reset after calling it. The comparison needs the Rect vectors to be equality-comparable, which I still need to confirm.

The test that uses this is the application test's loading frame. It captures the update and expects three lines: the highlighted caption "Quenor :: beta 1", then the frames-per-second and ticks counters, all in font 1. That pins down both the reading and the font match. A line drawn with some other glyph set should come back with -1.